Several places build the library's candidate-list arguments by hand from a vector of index lists. These include the test helper, the fuzz harness, regression tests and the Python bindings. Each builds the pointers, the counts and sometimes the longest length, and they differ in small ways. That logic should live in one shared host helper so every caller builds the lists the same way.

In this test header, `CandidateLists` keeps its own `pointers`, `counts` and `longest` next to `lists`. `brute_force_candidates` fills them with a loop that takes `data()` and `size()` of each list and a running maximum. The fuzz harness, regression tests and Python bindings each repeat a variant of this. The fuzz variant reserves space so that an empty list still gets a non-null pointer. I want a single `ici3d::host::CandidateView` and a `candidate_view` builder, so the callers cannot drift apart.

For `CandidateLists` I inherit from `CandidateView` instead of holding a member. That way existing uses of `pointers`, `counts` and probably `longest` keep compiling unchanged. I assign the view through a cast to the base reference, after `lists` is final. Because the pointers point into `lists`, nothing may resize those vectors afterwards. A returned copy could also leave the pointers pointing into the old vectors unless the move keeps the buffers. I should still check that the shared helper handles empty lists and keeps the longest count the old code computed. Tests should keep passing with identical pointers and counts.